Two of the benchmark sources each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. One returns a double and the other a qint64, so the two can drift apart and report memory differently. I want a single shared way to measure resident memory in bytes, so every benchmark measures the same thing the same way.

In this file, residentBytes() opens /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and returns a double, or 0 if the file won't open. The register benchmark has a near-identical copy in an anonymous namespace that returns qint64. I plan to move the function into a shared ResidentMemory.h and include it from both files, dropping the local copies and the QFile and unistd.h includes the register benchmark no longer needs. The shared version probably keeps the qint64 return, since a byte count is an integer and the register benchmark already used it. Callers here then adapt: steadyChild divides double(residentBytes()) by MiB, and memoryChild prints with %lld through qlonglong instead of %.0f. Whatever parses that child output should still read a plain integer, but that needs a check.

The fallback of 0 when statm can't be opened is kept as-is. The register benchmark also gains a per-test cleanup that empties FormAlbo's ListaAlbo and refills the grid with nothing, so the grid and the lines do not outlive each benchmark's register. A test should confirm both benchmarks still build, and that memoryChild prints a whole number of bytes.